Several test files each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under the system temp directory, empties it before each test and removes it afterwards, plus helpers to build paths in it, list it, write files into it and read a file back whole. The copies have drifted. Folder names follow different patterns, only some include the random seed, the member is called dir_ in some and folder_ in others, and the read helper has two implementations. I want one shared version that these test files use, so the duplication and the drift go away.

In this scene JSON test file, the SceneFiles fixture builds a folder named from "vorrik_scene_json_", the gtest random seed and the current test name. It wipes and recreates the folder in SetUp and removes it in TearDown. It also provides path(), a sorted listing() of file names, and a static slurp() that reads a file through an ostringstream. The lws tests have nearly the same fixture, with write() in place of listing(). The mesh tests use folder_ and an istreambuf_iterator read(). The runner tests put their scratch files in a "run" subfolder. So four copies do one job, with small differences.

My plan is to use the shared fixture, testing_support::FolderTest from support/temp_folder.h, and the shared readFile from support/file_text.h. SceneFiles becomes a plain alias of FolderTest, and readFile is pulled in with a using-declaration. I could make SceneFiles a subclass instead, but an alias is enough here. This file needs nothing beyond path(), listing() and the folder member. The runner tests are the one place where a subclass makes sense, because they work inside "run". They forward to the shared helpers with that prefix and create the subfolder in their constructor.

Most of the test bodies carry over as they are. Every slurp call becomes readFile. Uses of dir_ become folder_, which is the member name the shared fixture uses, judging by the mesh and runner tests that already rely on it. That covers the case where the scene folder itself is loaded and must fail with "cannot read <folder>: ", and the case where a folder named taken.json blocks the rename. With slurp gone, <sstream> is no longer needed in this file. <fstream> stays, because I have not confirmed that nothing else in the file uses it.

A few behaviours need care. The shared fixture has to keep one folder per test. LoadErrorsNameTheFile builds its expected messages from folder_.string() and path(), so whatever naming scheme FolderTest uses still matches, as long as path() joins names to folder_ the same way. FailedSaveLeavesTheTargetAlone expects listing() to return exactly {"taken.json"}. That means the shared listing() must list only the fixture's own folder, sorted, and must not skip anything, since the save is expected to remove its temporary file. I should also check that readFile opens files in binary mode, as slurp did. Otherwise the byte-for-byte comparison with sceneToJson could break on platforms that translate line endings.

Since these are tests, the existing tests are the check. SaveThenLoad, LoadErrorsNameTheFile and FailedSaveLeavesTheTargetAlone should pass unchanged apart from the renames. That shows the shared fixture keeps the old setup and cleanup, path building, listing and byte-exact reading. The same holds for the lws, mesh and runner suites that move over alongside this one.